The command-line tool doesn't build on Windows. Its output code checks whether stdout and stderr are terminals through POSIX-only calls and headers such as unistd.h, isatty and STDOUT_FILENO. Terminal detection should keep working on Windows without changing behaviour on POSIX systems.

Right now Output::StdoutIsTerminal and Output::StderrIsTerminal call ::isatty on STDOUT_FILENO and STDERR_FILENO and compare the result to 1, and the file includes unistd.h unconditionally. MSVC has no unistd.h and no STDOUT_FILENO, so this file stops the Windows build. The same kind of POSIX-only call also appears in other parts of the tool: localtime_r, nanosleep and access. Those need matching _WIN32 branches too. I choose the header by _WIN32, including io.h on Windows and unistd.h elsewhere.

I don't want the #if duplicated in both public functions, so I'm writing one small helper in an anonymous namespace. It takes a FILE* and gets the descriptor from the stream: fileno on POSIX and _fileno on Windows. That also removes the need for the STDOUT_FILENO constants. On Windows, _isatty returns a nonzero value rather than exactly 1, so I test for != 0 there. On POSIX I keep == 1 so nothing changes. A test should check that both functions report false when the stream is redirected to a file or pipe, on each platform.